Most of the style and view commands in the designer's main window still do nothing. The line colour, fill colour, line style and line thickness buttons, the line width and style menus, the lining-up items, Options, the File menu's Print and Preview, the font dialog, the line-gap box, the character table, and the View menu's bar toggles, tips and region zoom are all dead. Region zoom (tool 5000) is only an empty placeholder. Each of these should act on the current design or selection as its caption promises, so a user can style and arrange objects without workarounds.

Today the main form builds the style bar and its line width and style menus inline in buildStyleBar, but most of the buttons and items behind them have no working handlers. ZoomIntoRegion is an empty function with a note saying it comes with the view commands. The colour dialog exists only inside FontColorBtnClick, which checks ColorDialogHandler or else runs a QColorDialog named "ColorDialog1". The tips window is created and placed inline in ShowCurrentSurface. The QFont conversions, qtFont and fromQtFont, sit privately in the format source file.

The missing piece is one group of commands that all change the style of the selection or the view. I want them together in one new source file, MainFormStyle.cpp, with a wireStyleCommands step that FormCreate calls after wirePlayListCommands. That follows how the help and play-list groups are already wired. The header gets the public handlers under their familiar names (LineColorBtnClick, muLine2Click, mnObjLeftAlignClick, M_FontClick, LineGapBtnKeyDown, miRegionZoomClick and the rest) and a few private helpers.

Several pieces are needed in more than one place, so I pull them out instead of copying them. PickColor wraps the handler-or-dialog choice, and FontColorBtnClick shrinks to a call to it. Fill and line colour then go through pickStyleColor, which takes the button colour, the button name and a setter. The menu construction moves into a shared BuildLineMenus so the free shape's menu can build the same items. That is why the solid, dot and dash handlers take an optional sender QAction. The font conversions become the public toQFont and fromQFont beside a ChooseFont helper, and ShowTipWindow takes over the lazy creation of TipForm.

For the edge cases, lining up does nothing unless HasMultipleSelection is true, and alignSelection takes one code for the six directions. restyleSelection applies a change to each selected object and repaints it, and it marks the design modified only when something was selected. A cancelled colour or font dialog changes nothing. Typed digits in the line-gap box apply only on Enter, while the arrow keys apply at once, and LineGapTyping tracks that state. Region zoom enlarges by 200 % per step up to 400 %, which I note beside ZoomIntoRegion. The character table inserts only into an in-place edit that is already open. Print, Preview and Options mostly forward to the existing tool buttons through forwardToButton.

Other files change alongside. The empty ZoomIntoRegion stub goes away. The format file includes LineMenus.h and no longer includes QColorDialog. The font dialog header gains the conversions and ChooseFont, the tool bar header gains ChooseColor, and the character table gains ChooseSpecialCharacters. The line menus and menu item pointers may already be declared elsewhere in the header, so that still needs a look to avoid double declarations. I also need to check that the lambda in buildStyleBar matches ApplyLineStyle's parameter order, since the new declaration takes the action first.

Tests should drive these commands without modal dialogs. LinePopupHandler records where a line menu pops up, and ColorDialogHandler stands in for the colour dialog. Tests should pin down that lining up is a no-op with one object and moves edges correctly with two, and that a cancelled colour keeps the button colour. They should also check that line width and style land on the selected objects and their menu items get checked, and that region zoom stops at 400 %. The CdCommands fixture's place and select helpers probably belong in a shared base so the new style tests can use them. Since dotted line styles now reach wide geometric pens, a canvas check should confirm that psDot, psDashDot and psDashDotDot keep visible gaps at width 3.